The play screen and the tutorial screen each carry their own copy of the mover keyboard controls: arrows move the mover, Tab flips it, space swaps. Any tweak has to be made twice and the two can drift apart. One shared mapping should drive both screens.

PlayScreen::OnKey leaves early when paused or over, then switches on the key. Up, Down, Left and Right call the matching rules.MoveMover methods, Tab calls FlipMover, and space calls TrySwap with its result thrown away. Enter sets dropNow, but only in Marathon. TutorialScreen::OnKey has the same mover cases plus Escape for LeaveToMenu. I'll move the mover mapping into one helper in game/MoverKeys.h. It takes the rules and the key and returns whether it used the key. Each screen keeps its own extras around that call. A shared base-class method is the other choice, but a free function fits better: the helper only needs the rules, and the screens have nothing else in common here.

Order matters. In PlayScreen the paused/over guard still runs first. Enter has to stay out of the helper so that the Marathon check stays with the play screen. The tutorial handles Escape before it hands off. A test should check that each of the six keys calls the right rules action and returns true. It should also check that Enter, Escape and any other key return false and leave the rules unchanged.